The catalogue screens are awkward to use from the keyboard, and they sometimes lose what was typed. In the menu-item editor, focus does not start in the first field. Tab inside the note types a tab character. Enter does not reliably confirm. If the database refuses a save, the typing should survive and the dialog should stay open. Names longer than their column are accepted. Set-menu components and substitutes cannot be picked by pinyin initials or by part of the name. In the flavour list, an edit must stay with the row it was made on, and a refused save should keep the row in editing. These regressions need tests.

Right now the menu-item dialog Tmenu_add builds "确定" and "取消" with no default button. It leaves the other buttons auto-default, lets DBMemo1 swallow Tab, and never focuses ComboBox1. Its text fields have no length limit, so an over-long name only fails when the database rejects it. On the set-menu tab of Tcaidan_guanli, componentName and substituteName are bare QLineEdits, so the user has to type the exact item name. For the flavour editor Tfkouwei_shezhi, I want to confirm two things by test. First, text typed on row A and then saved after clicking row B must land on A. Second, a save that fails must keep the row editing.

On the production side, I plan to cap each field at its database column through a shared column-limit helper instead of hard-coding lengths. That keeps the cap in step with the schema. I will turn off autoDefault on every push button in Tcaidan_guanli, so Enter in a set-menu field presses "录入" and not some stray button. Both fields get a completer over a model of catalogue items. The completer matches on a role holding the initials and the name together, in contains mode and case-insensitively. It returns the display name, so choosing a match puts "萝卜" in the field and not "lb 萝卜". This is better than reusing the grids' existing lookup: one model serves both fields, and the match text carries the initials and the name side by side.

This file is the UI test, and it needs QCompleter, QAbstractItemView for the popup, and QPlainTextEdit for the memo. For the flavour test, I will add two rows through addButton and Enter. Then I select "少辣", type "一点", and click the other row's cell by its visualRect centre. The edit field should still read "少辣一点", and after "保存" the table in id order should hold "少辣一点" and "不要葱". Next I create a unique index and try to rename "不要葱" to the duplicate. The row must still be editing, saveButton enabled, the text kept, a message shown, and "不要葱" still in the table. Finally, Escape, "新增", and sixty characters typed should leave fifty in the field, with focus on w.edit.

For the item editor, I will find the "新增" button by its text and wait for the Tmenu_add child to appear. I check that ComboBox1 gets focus, and that Tab in DBMemo1 moves focus away without adding a tab. Fifty-six copies of one character typed into DBEdit2 should be cut to fifty.

Next comes the refused save. I type "4.5" into DBEdit3, set the name to an existing "白菜" under a unique index, and press Enter. The dialog must stay visible, with both fields unchanged. Changing the name to "菠菜" and pressing Enter again should close the editor. The grid's current row should then show "菠菜", and the last catalogue item's price should be 45000 units. That check also shows that Enter really went through Button1Click.

For the completer, I seed a set menu "午餐A" and give "萝卜" the initials "lb". Typing "lb" should give exactly one match. Down and Return in the popup fill in "萝卜" without adding a component. A second Return in the field adds it to DBGridEh2 and clears the field. For substitutes, typing "白" and accepting the popup, then pressing Return, should put "白菜" in DBGridEh3. The popup becomes visible asynchronously, so I use QTRY_VERIFY for it. I will also wrap one long QCOMPARE to match the formatting elsewhere.